The source spectrum calculator takes the decimal separator as a plain character when it is built and copies it. If the user changes their number format while the indoor/outdoor calculator is open, the dialog keeps showing and reading levels with the old separator. The rest of that window already follows the program's display units live. The dialog should read levels and format its grid with whatever separator the program is using at that moment. That way typed A-weighted levels parse correctly and the grid matches the other windows.

Right now TFmSourceSpectrumcalculator stores a copy of the separator in decimalSeparator_ when it is constructed. Calculate uses that copy to parse LE_AWtdLevel through CellValue and to format each band level and the overall level through CellNumber. TFmIndoorOutDoorCalc receives the separator as a char and passes it on. It also keeps its own copy, even though it already holds units_, a reference to the program's TDisplayUnits. That header comment says the units may change while the window is open. So the copied character is probably the cause of the stale formatting, and the two values can drift apart.

I will have the dialog keep a const TDisplayUnits& as units_ and read units_.DecimalSeparator at each use. That matches how the parent window already treats units. A setter on the dialog is the other option, but the parent would then have to remember to push every change to it. Keeping a reference avoids that, as long as the referenced object outlives the dialog. Here the dialog is a child of TFmIndoorOutDoorCalc, which itself only holds a reference, so the program's units have to outlive both. The header comment should say the units are kept, not copied. The same move fits elsewhere. TFmIndoorOutDoorCalc's constructor drops its char parameter and decimalSeparator_. TAboutBox takes the units and reads DecimalSeparator for its update transport. TCompositeTLForm takes units in place of the services' DecimalSeparator and AreaFactor fields, and its private AreaFactor goes away. Every construction site still needs a check, since they all have to pass the units now.

A test should build the dialog with a TDisplayUnits set to a comma separator and type a level using a comma. It should then calculate and check that the grid shows commas. Next it should switch the separator to a point on the same object and calculate again, checking that parsing and output follow without the dialog being rebuilt.